The function that runs a command and returns the first line of its output, `firstLineOf`, manages its two pipe descriptors by hand with bare close calls placed along the code path. Elsewhere the platform code is moving to one shared way of owning descriptors. This function should do the same, so that each descriptor is closed exactly once on every path. Its output, and how it treats a failing command, must not change.

Right now `firstLineOf` opens a pipe with `pipe2(O_CLOEXEC)` and dups the write end onto the child's stdout. After `posix_spawnp` it closes `fds[1]` by hand. It then reads `fds[0]` until EOF, waits for the child, and closes `fds[0]` at the bottom. The close of `fds[0]` happens only because control reaches that line. Every early exit added later would have to remember it. I'm wrapping both ends in `base::Fd` right after `pipe2` succeeds, the same type the other platform files are starting to use. The read end can then be const and closes itself when the function returns. The explicit close at the end goes away.

The write end is the subtle part. It cannot just wait for the destructor. The parent has to drop its copy before reading. Otherwise `read` never sees EOF, because the parent is still holding a writer, and the loop hangs. So I call `writeEnd.reset()` at the point where `close(fds[1])` used to be, with a comment saying why. The spawn actions still need the raw `fds[1]` number for `adddup2`, and that stays the same.

A test should pin down three things. A command's first line comes back with the newline stripped. A failing or non-zero-exit command gives an empty string. Repeated calls don't leak descriptors.